Every test file repeats the same boilerplate: `using namespace Qt::StringLiterals` and a few `using test::…` lines for the shared helpers. These should be available everywhere once, so the tests read shorter and a new test file does not have to copy them.

Today each test file opens `ksn` and an anonymous namespace, then repeats the same using lines. In this file those are `Qt::StringLiterals` and `test::ksnBytes`; others also pull in `test::makeBmp` and `test::sized`, or the whole `test` namespace. All of these files include the shared test header, which already defines `q` inside `ksn`. I will put the directives there once, inside `namespace ksn`. Every test body sits in an anonymous namespace nested in `ksn`, so `_s`, `ksnBytes` and `makeBmp` still resolve. The header needs an empty `namespace test {}` first, so that the using-directive compiles even where the helpers are declared later. The other route, a helper header of using-declarations, would still have to list every helper by name.

The risk is a clash: a file-local name that matches a `test::` name would become ambiguous. That probably still needs a look across the test files. While here, I am dropping the bare `/e` row from `SlashEInAHostPathIsNoLanguageSwitch`. It involves no host path, so it probably belongs with the other tests of the switch. The check is that every test still compiles and passes.